When one of a tenant's own pages puts its content in a sandboxed frame, that frame runs under an opaque origin. Its requests to the tenant's app address say "null" for their origin and are marked cross-site, so today every one of them is refused as foreign or cross-tenant, and the sandboxed content cannot load anything. Requests made by the tenant's own sandboxed pages should be accepted, with their headers passed on unchanged. They should carry none of the app origin's cookies. A "null" origin from any other document, or from no named document, must still be refused.

Today `read_webview_request` checks each Origin and Referer header with `strip_app_origin` against the tenant and fails with `kForeignRequestOrigin` when it does not match. It fails with `kCrossTenantRequest` when Sec-Fetch-Site is "cross-site". A frame the tenant sandboxed sends "Origin: null" and "Sec-Fetch-Site: cross-site", so both checks reject it. The headers alone cannot tell this frame apart from a data: frame, an about:srcdoc frame or another tenant's page. Only the address of the document that made the request can.

So the request object needs to carry that address. I give the webview request an opaque-initiator value: empty unless the engine names an initiating document under an opaque origin. The layer that fills it in probably takes it from the frame URLs the interceptor notes on frame navigation, and that still needs wiring and a look. On top of this I add one predicate. The request counts as the tenant's own opaque document when the initiator is non-empty and `strip_app_origin` accepts it for this tenant. I keep the explicit emptiness check rather than relying on `strip_app_origin` to reject an empty string. The predicate is public and declared in the header, so the handler and the tests share it.

In `read_webview_request` I relax only two things, and only when the predicate holds. An Origin of exactly "null" is let through, and a cross-site Sec-Fetch-Site is let through. A Referer is still checked as before, so a foreign Referer fails even from the tenant's own sandboxed page. A real foreign Origin still fails too. I do not rewrite the headers: the backend should see the opaque origin as the page sent it. I also leave the `dropped_header` filtering and the line-break check alone.

Cookies need a change as well. Today `on_web_resource_requested` asks `cookie_manager->get_cookies` for the URI. A document under an opaque origin holds none of the app origin's cookies, so giving it them would make it act as the app origin. For such requests I compute the predicate once, after the read succeeds. After the job is built and the deferral and pending request are registered, I call `on_cookies_received` directly with `kSOk` and an empty cookie list, then return `kSOk`. The usual completion path still runs, and the cookie store is never consulted.

The test should go through a table of cases. The tenant's own page with a null origin and cross-site should be taken, as should its page with no Origin but its own Referer. Its page with a foreign Origin or a foreign Referer should be refused. With no initiator named, a null origin and a cross-site mark should each still fail with the existing error. A data: initiator, about:srcdoc, another tenant's page and a foreign site should all be refused. For each case the test should also check the predicate directly and confirm that the accepted requests keep their headers verbatim.